The number-column windows (mouse and keyboard, scanning, Zefirpad) each write their own copy of the activation and new-addition sequence. The copies already differ in small ways, and a fix in one window misses the others. Every input window should follow a single ordering of these steps, kept in one place, and contribute only what is specific to its answer box.

Today the Zefirpad window has its own Form_Activate, which runs IniziaAttivazione, ScriviIntestazioneLog and NuovoEsercizio. Its NuovoEsercizio lets pending events run, disables "avanti", unlocks and clears the box, sets the length from GeneraAddizioneDelLivello, calls MostraDomanda and gives the box the focus. The mouse window repeats almost the same sequence with its own box calls, and its PreparaCasella also starts the activation and the log. The copies drift. The Zefirpad version calls LasciaCorrereEventi even when there is no "avanti", and it returns early when that fails. The mouse version enables its input before doing so.

I am moving Form_Activate and NuovoEsercizio into FinestraNumeri as the single ordering. The windows fill hooks: the pure virtual SvuotaCasella and ImpostaLunghezzaCasella, plus PreparaNuovoEsercizio and DopoNuovoEsercizio. For Zefirpad, SvuotaCasella unlocks and clears the box, ImpostaLunghezzaCasella sets the maximum length, and DopoNuovoEsercizio gives the box the focus. Hooks are better than a shared helper, because a helper would still leave the order in each window. One behaviour changes: in the base class, pending events run only where "avanti" exists. Tests should pin that the log heading and question appear on activation. They should also check that the box is unlocked, empty and has the level's length, that focus lands on it, that nothing continues once the window is on its way out, and that a queued "avanti" still leaves the most recently drawn addition shown.